A document with a metafile picture that the drawing code cannot render will not open: the whole read fails. The document should open anyway, those seals should keep their picture bytes unchanged, and the user should be told which pictures were not drawn and why.

Today ApplyPicture turns any picture load error into EFormatError, so one metafile the worker cannot draw refuses the whole document. I want a drawing fault to be kept instead. The seal holds the bytes as they were read, so a later save writes them back unchanged, and the budget notes the reason. Other metafile faults, such as a bad header, should still refuse the file. The reasons have to reach the window, but only after the read is whole, because a failed read must leave the window as it was. So TSealTarget gets an optional pointer to a vector of strings, one reason per undrawn metafile. It is null by default, so callers that do not care are unaffected. I also reword the budget comment, since the budget now counts held bytes and not just decoded pixels.

LoadDocument in the child window collects the reasons. It shows them after the activity panel has closed, so the message does not sit over the progress bar. The reader side, which moves the noted reasons into the vector at the end, still needs checking. Tests should cover three things. A document with an undrawn metafile opens, and its reason is reported. A save writes those bytes back exactly as read. A header fault still fails the read.